Today the DXF export dialog only asks how many pieces to split each curve into. Users also want to export coordinates in real millimetres taken from the calibration, and to export the measured outlines as polylines. Separately, users want to calibrate a plan from its printed drawing scale (e.g. "1 : 100") instead of measuring a known distance. The test doubles for the dialog service must cover both.

The dialog service interface currently has `askDxfPieces(int)`, which returns an int. That signature cannot carry the two new DXF options. I am replacing it with `askDxf(DxfChoice&)`, which takes a struct holding pieces, realUnits and outlines. Its comment says that however the dialog is closed, its values count. For that reason it returns void instead of a success flag. The interface also gains `askDrawingScale(DrawingScaleValues&)`, which returns true only on OK. The Qt service implements both, and the main form now keeps `dxfChoice_` rather than `dxfPieces_`.

The fake dialog service in this test file has to follow the interface. Otherwise nothing that uses it will compile. The fake `askDxf` records the incoming pieces and realUnits, then overwrites the whole choice with the typed values. The fake `askDrawingScale` records what it was given and counts how often it is shown. It can be made to cancel via `drawingOk`. On OK it returns the typed values but keeps the dpi it was handed, because the dialog only shows the resolution. Tests should pin down several things: that the export passes the stored choice in and keeps what comes back, and that real units without a calibration refuse with a message and write nothing. For the drawing scale, they should check that cancel leaves the scale alone and that the dpi shown reaches the dialog.